When someone creates a new ledger and does not import last year's chart of accounts, they get nothing to start from and have to type in every account by hand. That is tedious, and it is easy to miss accounts a business of their kind normally needs. Users should be offered a ready chart from BAS 2026 that fits their company form: aktiebolag, enskild firma or förening. Choosing an empty chart should still be possible. The chosen form should also be remembered with the ledger.

Today `NewLedgerRun::WithoutImport` creates the file, then shows the "Du kan ändra i egenskapsfönstret" notice and opens the properties dialog. Nothing between those steps helps fill the chart, so a ledger made without import starts with no accounts in use. I want to insert one question after the file is written and before the notice, so any accounts are already on disk when properties and the reminder follow. If writing fails, it has to stop the run the same way the earlier step does: set `failure_` and return `Next::Stop`.

I'll put it in a new `OfferStarterChart` that returns a `Status`. It uses `ui_.ChooseButton` with a "Kontoplan" question and four buttons. The first button, "Tom kontoplan", comes first so the empty choice stays the default. The button index maps through a small constant array of `CompanyForm`, with `Unknown` at index 0. A dismissed dialog, index 0, or any index past the end of the array all mean success with nothing written. That guards the lookup against a UI that returns something odd. For the real work I call `WriteStarterChart(target_, form, window_.services().files)` under a `BusyPointer`. The per-form charts and the remembering of the form in the ledger settings belong there, in the starter-charts module, not in this command. The CLI probably wants the same choice under its own option, `--kontoplan`.

The existing no-import test now gets one more shown box, so it must press button 0 first. The indices of the later messages move by one, and account 1930 should stay unused. A new test presses "Aktiebolag" and should check the exact button labels, 2081 named AKTIEKAPITAL, 1930 in use, 2010 not in use, and `company_form` saved as Aktiebolag in the settings.